Every automation member in the document engine repeats the same two steps by hand: report the call to the call hook, then fail if the document has been closed. Table objects each carry their own copy of the "is the table still there" check. Word's limits appear as bare numbers (1584, 1638, 9, 32767, 63), some of them also defined privately in other files. The arithmetic for pages removed by navigation is written out separately in each member that needs it. I want each of these rules stated once and shared, with no change in behaviour or in error messages.

Right now each member of EngineDocument, EngineWindow, EngineRange, EngineListTemplates, EngineTables and the rest starts with word::announceCall followed by doc_->ensureOpen(). EngineTable and EngineColumn each define their own table() helper that checks the document is open and that table_ is still alive. The header is getting base classes for this. DocumentObject provides enter (announce, then check open), announce on its own, and open on its own. TableObject adds enterTable and a single table(). So in this file I replace each pair with one enter call, and I delete the two table() definitions, since the base now supplies them.

Ordering matters. Some setters, such as the ListLevel ones and EngineListLevelFont::SetSize, announce first, then validate the argument, and only then reach ensureOpen through set() or level(). A caller who passes a bad value to an object in a closed document currently gets "value out of range" rather than "object deleted". To keep that, these members call announce instead of enter, and set() and level() call open(). EngineListLevelFont::set, Bold, Size and Name move to enter, so ensureOpen runs once on entry and again inside level(). The second check is redundant and harmless. In EngineTable I split change into change(member, f), which enters the table, and update(f), which does the work. SetStyle needs update on its own because it enters, validates the style name, and then edits.

The numbers go into a shared limits header. Another file already defines kMaxLength as 1584 and kMaxTabStops privately, and the reader defines kMaxTableColumns as 63 along with its own bounds. I move those out so everything uses one definition, and I add kMaxFontSize, kListLevels and kMaxWordCount for 1638, 9 and 32767. The Tables.Add messages are built with arg() from kMaxTableColumns and kMaxWordCount. The constants therefore have to stay at 63 and 32767, or the text "The number must be between 1 and 63." changes. Rows in Tables.Add are capped by kMaxWordCount, not by the reader's kMaxTableRows, just as they were capped at 32767 before.

For removed pages I stop reading doc_->removedPages directly and go through doc_->leadingPages. Page count becomes shownPageCount(pageCount). It has to keep the minimum of 1 that std::max(1, pageCount - removedPages) gave. CopyAsPicture uses firstPage() as the lower bound. Range.Text takes its start from storyStart(model). That has to return 0 when nothing is removed and otherwise pageStartPosition of the first remaining page, never negative, because setPosition used to be clamped with std::max(0, start). That type lives in another file and I still need to check it there. The Range.CopyAsPicture comment still describes the behaviour correctly.

EngineRow::SetHeight still checks table_ itself after enter, because it reads table_->format() directly. I'm leaving that as it is. The paragraph and font file is being converted the same way in parallel, and I need to check that its classes derive from the new bases.

Tests should confirm that the announced member names and their order against argument checks are unchanged. They should confirm that a closed document gives "Object has been deleted." from each member, and that a deleted table gives the same from Column and Table members. They should check that the Tables.Add bound messages still read 63 and 32767. Finally, they should check that after navigation removes pages, the page-count property stays at least 1, Text starts at the first page still shown, and CopyAsPicture draws that page.